The source formatting has drifted from the project's configured style. Access specifiers are flush left, trailing comments are padded to line up, one-line function bodies are used, and some lines are too long. The files should match the formatter's output exactly so that later diffs show only real changes and style checks pass.

In the MacroExpander header, "public:" and "private:" sit at column zero. The formatter wants them indented by two spaces inside the class body. The trailing comment on index_ is also padded with extra spaces to line up with its neighbours, and the formatter collapses that to two spaces. The same thing shows up elsewhere. The kQuotient and kRemainder comments are padded. Short bodies such as the PseudoRND constructor, XBaseField::data, SetOriginal and the XBaseTable destructor sit on one line. Long conditions and the NewField signature run past the column limit, and the case labels in NewField put their return on the same line. I am running the formatter across the tree instead of hand-editing only what I happen to spot, so the result is exactly what the configured style produces.

Nothing changes behaviour. Only whitespace and line breaks move, and tokens, comments and ordering stay the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.